The route speeds file tests each build their own log catcher by hand, which repeats set-up and hides what a test actually expects to see logged. The test for a run that cannot be written only checks that something was logged, so a wrong or missing warning would still pass. Every file test should capture log lines the same way and restore the default sink afterwards. The missing-folder case should pin down exactly what is logged: one warning because the lock cannot be made, and a second saying the route speed could not be kept.

Today the file tests use a small RAII class, LogLines, that swaps in a sink on construction and puts `KavriLog::defaultSink()` back on destruction. It guards its vector with a mutex, as though records might log from another thread. Three tests make one explicitly. The lock-waiting test even makes a second one, `quiet`, to check that a later record logs nothing. It works, but each test has to remember to create the catcher before calling `RouteSpeeds::record`. And the mutex suggests a threading model that record does not seem to have: as far as I can tell it logs on the calling thread, and I'll note that in a comment so the assumption is visible.

The weaker part is `ARunThatCannotBeWrittenIsLostWithAWarning`. It only asserts that the log is not empty. Pointed at a missing folder, record fails twice. It cannot create the lock file, and it cannot write the speeds file. A regression that dropped the second warning, or reworded it, would go unnoticed because the lock warning alone keeps the vector non-empty.

I'm moving the capture into the `RouteSpeedsFileTest` fixture. `SetUp` installs a sink that appends "area: message" to a plain `std::vector<std::string> log` member, and `TearDown` restores the default sink. The class could have stayed as a fixture member, but SetUp/TearDown keeps one clear lifetime per test and removes the extra type and the `<mutex>` include. Dropping the lock is only right if logging really happens on the calling thread. The waiting path uses a 200 ms wait in the test while the log text says 5 s, so I should confirm that the wait does not run on a helper thread before relying on that. The forked child in the lock test has its own memory, so its sink cannot write into the parent's vector.

The lock-waiting test replaces its second catcher with `log.clear()` before the second record, then checks `log.empty()`. The lock-failure test reads `log.size()` and `log[0]` directly and still checks the "inference: the route speeds' lock could not be taken: " prefix. The missing-folder test now asserts exactly two lines, with the second starting with "inference: a route speed could not be kept: ". I'll only pin the count for the first line and not its text. It is probably the lock warning, but the lock-failure test already covers that text, and the order of the two is what matters here.

One side effect: every fixture test now swallows log output even when it never reads it, including tests that don't care about logging. That seems fine, since lines they might produce are noise in test output anyway. Tests outside the fixture, written with plain `TEST(RouteSpeedsTest, ...)`, keep the default sink. TearDown must run even when an ASSERT fails, which gtest guarantees, so a failing test cannot leave a sink pointing at a destroyed fixture.

The other edits in this batch are separate from the tests. They fold the repeated "object whose schema is X" check into `KeptStateFile::objectOfSchema`, used by `RouteSpeeds::runsIn` and the model-choices decoder. That shouldn't change any logged line. Still, I'll run the whole suite to confirm that the schema-check refactor and the new log assertions agree.